Handing work to another thread still looks like a data race to ThreadSanitizer in a couple of places. The bus connection's runOnBusThread passes its job through GLib, and the update window posts its result back through Qt's own queue. Both wait on primitives the sanitizer cannot see. Hand-overs should be ordered so the sanitizer reports are clean, and the update window should not be touched after it is gone.

The dispatch file keeps a private TaskQueue: a std::deque guarded by a std::mutex. Tasks for the main thread or the pool sit there, and Qt only carries the wake-up, so ThreadSanitizer sees each hand-over ordered. BusConnection::runOnBusThread has no such queue. It passes a stack Job straight through g_main_context_invoke, so the bus thread reads work and the promise through a path the sanitizer cannot follow. I am moving the class to platform/system/TaskQueue.h so the bus code can share it. The dispatch file then just aliases platform::TaskQueue, and its comment shrinks to the part still true there. BusConnection gets a mutable jobs_ member. Each call that does not run work directly pushes one lambda, and each GLib callback pops one. That relies on the one-pop-per-push ordering the queue promises.

The update window also stops using QMetaObject::invokeMethod and goes through Dispatch::mainQueue. It guards with a QPointer, because the queued task no longer dies with the object as a Qt-queued call did. A test should run runOnBusThread from several threads under the sanitizer and expect no report. It should also check that every caller's own work ran before its future was released.